When the program cannot make or write a file, such as a captured page, a barcode text file or the save folder, the message should give the reason in the program's own language. Today a reason can reach the user as the system's English error text, and a barcode text that fails to save leaves no message at all. The common causes need plain Chinese wording: name too long, no permission, read-only disk, disk full, quota, file too large, missing path, path not a folder, too many open files and I/O error. Rarer errors may keep the system's text.

The save-failure fixture already expects a folder that cannot take files to produce "第1页图片未能保存：保存路径不是文件夹", so one reason is worded in Chinese, but nothing pins down the rest. The barcode text path used QFile and returned silently on failure. I'm changing it to write through a raw descriptor, keep the errno and report it through the same errno-to-text function. The thumbnail shell commands will use that function too. Since the function is shared by several callers, I want a direct unit test in this file next to the save-failure tests, so I include its header here.

The test loops over ENAMETOOLONG, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, EMFILE, ENFILE and EIO. For each, the reason must differ from the system's text, std::strerror read with fromLocal8Bit. It must also contain at least one non-ASCII character, which std::any_of checks. Checking only the difference is not enough, because a system running in Chinese could already give non-ASCII strerror text, and an English fallback that differs slightly would still pass. SCOPED_TRACE prints the reason so a failure shows which error broke. Two edge cases need pinning. First, an uncommon error such as ELOOP must pass the system's text through unchanged. Second, an error value of 0 must fall back to the code given with it, here TQ_E_IO, as "错误码15", so a zero errno never becomes an empty or misleading reason.